Some of the host-page and launch tests are split into more, smaller tests than they need. HostPageParse keeps its hostile-input checks in a test of their own. LaunchCommandLine and LaunchProperties test one command line in two places. The page addresses sit in a two-row table with a hand-built failure message. Several sibling test files have the same problem. I want these folded into fewer, broader tests that read top to bottom, with short comments marking each part. All existing checks must stay, and a failure must still say clearly which value was wrong.

Right now the host-page parsing is covered by two tests: one for choosing the desk's object and reading its params, and HostPageParse.HostileInputStaysBounded for the megabyte inputs and the param cap. The launch side has LaunchCommandLine.PagesAndMistakes and a separate LaunchProperties.ParamsReplacePageValuesAndLaterParamsWin. The pages part loops over a table of two argument/page pairs only so it can attach an args.join(' ') message to each failure. Each split costs a test header and a closing brace, and every reader has to jump between them. The sibling test files I'm tidying have the same pattern.

I'll fold the hostile-input checks into the end of the object-choosing test, keeping its reasoning as a comment. I'll merge the params test into LaunchCommandLine, renamed PagesMistakesAndParams, with a comment saying that --param values replace the page's and later ones win. The page table becomes two plain EXPECT_EQ calls on Parse(...).page. A side benefit is that the loop's structured binding named `page` goes away. That name would not collide with the `const QString page` that the params part declares, since it lives only in the loop's own scope.

Without the hand-built message, a failing QString comparison has to print readably on its own. So I'll include the shared QStringPrinting support header, which probably gives googletest a printer for QString. I'll drop the direct QFile include, since the file probably no longer uses it; a build will confirm that. It's also worth checking that nothing else in the merged scopes shadows or re-declares a name. The host-page part has `many` and the loop's `c`. The launch part has `dir`, `page` and the mistakes loop.

Every check is an EXPECT, not an ASSERT, so one failure early in a merged test doesn't hide the later ones. That keeps the merge from losing diagnostics. The tests should still pin down the same things as before. Those are both page forms, including the scheme rewrite of VELMO:// to https, each mistaken argument, the fixed-waits default and flag, the bounded handling of hostile input, and the precedence of --param over page values.